The OPC UA client can hang for a long time while opening a secure channel. If the TCP connect stalls, or the server never answers the hello or the open request, nothing times it out, and the caller's open callback may never fire.

The endpoint URL parsing is also too lenient. Ports such as 0 or 99999 are accepted. So are a trailing colon with no port, junk after a bracketed IPv6 host, and ports with leading zeros.

A service fault also reaches callers as a bare failure, and the response header is lost.

Each opening step should have a bound. Every failure should be reported once, with its cause. Endpoints should be validated strictly.

Today `SecureChannel::open` starts a TCP connection, then the hello/acknowledge exchange, then the open request, with no deadline on any of them. `done` fires only when one of those steps reports something. A silent peer or a black-holed address leaves the caller waiting indefinitely. The only timer in the class is `m_renewTimer`, which is unrelated. `parseEndpoint` has its own gaps. It substitutes 4840 whenever the port string is empty, so "host:" quietly becomes the default. It never bounds the number, and for an IPv6 literal it ignores anything after `]` that is not a colon.

For the opening, I'll take a `std::chrono::milliseconds stepTimeout` in the constructor and keep a second steady_timer, `m_stepTimer`. A private `armStep(step)` re-arms it before each step: TCP connect, hello to acknowledge, open request to response. When it fires it calls `fail(UA_STATUSCODE_BADTIMEOUT, "no <step> within N ms")`. I prefer one timeout per step over a single overall deadline. A slow DNS-plus-connect then doesn't eat into the budget for the handshake, and the message names exactly which step stalled. The handler holds a weak_ptr so it cannot keep the channel alive. It returns early on a cancelled wait, on a destroyed channel, or when `m_open` is already set, so a late expiry after success does nothing. I'll document that `done` runs once, with the cause. I should still check that `fail` guarantees that and that the timer is cancelled once the channel is open or closed.

`close()` gains a status and a reason, defaulting to BadSecureChannelClosed and "secure channel closed". Callers such as a session timing out can then fail pending requests with their real cause rather than a generic one. The ResponseHandler contract also changes. A service fault now arrives with its status and a decoder positioned at the fault's response header, not with a null decoder. The request completer has to distinguish "fault with decoder" from "no response". It should build a response holding only the header, with its serviceResult set to the fault status. Every other ResponseHandler consumer probably needs the same audit. `Session` gains a request timeout for create, activate, and the cleanup close. `Subscriptions` gains a separate completion poster. Both belong to the same effort.

The endpoint parse should track whether a colon was present. With no colon, the port is 4840. With a colon, the port must be digits, non-empty, and between 1 and 65535. Accumulating with a clamp at 65536 avoids overflow on very long digit runs. Normalising the result through `std::to_string` drops leading zeros. A character after `]` other than `:` is rejected.

Tests should pin down the following parse cases: no port gives 4840, an empty port throws, 0 and 65536 throw, 65535 passes, "00080" becomes "80", "[::1]x" throws, and a very long digit string throws. For the step timeouts, a listener that accepts but never replies must produce BadTimeout naming the hello step. A test should also confirm that `done` fires exactly once.